When a cast is plotted against pressure, the title gives no hint of which frames make up the descent profile, so a reader cannot tell which part of the recording the plot covers. The settings line should state the descent's frame range. The limits legend should also read more tersely.

The text constants file holds the printf-style strings the cast plot formats into its title, legends and axis titles. The second title line now comes only from kCastSettings, which lists laser reference ratio, background and frame counts. In pressure mode the plot shows only the profile, which is probably the descent up to a last profile frame, but nothing says where that profile ends. I'll add a separate descent fragment with a %lld for that frame. The plot appends it to line2 only when the axis is Pressure, passing s_.lastProfileFrame. Keeping it as its own constant, rather than another optional field inside kCastSettings, leaves the frame and time titles unchanged. The fragment begins with the same "  ·  " separator the settings string already uses, so the joined line reads as one run.

The argument has to be a long long so it matches %lld. I still need to check that lastProfileFrame is filled in whenever the axis is Pressure. I'm also shortening the limits legend to "limits 0.3, 1.0". A test should check that the descent text appears on pressure plots and does not appear on frame or time plots.